Backup playlists do not always read back as they were written. A title such as "Ã¤" saved in Windows-1252 produces bytes that are valid UTF-8, so the reader takes them as "ä". A value containing a line break splits its "#TVL:" line, and the rest of that line is then treated as a path. Saving also replaces a file the user marked read-only. Every written playlist should read back exactly, read-only files should be left alone with a clear error, and temporary files left behind by a killed run should be recognisable.

At present `bytes()` returns Windows-1252 whenever the text fits that code page, otherwise UTF-8. The reader, however, takes any text that is valid UTF-8 as UTF-8. So a Windows-1252 encoding that happens to be valid UTF-8 is decoded differently. I want to keep Windows-1252 as the normal form, because players expect it. When the Windows-1252 bytes would pass as UTF-8, I fall back to `m_text.toUtf8()`. Pure ASCII also takes that fallback, but the bytes are the same either way, so nothing visible changes. Writing everything in UTF-8 would solve it too, but would change every existing file for no reason.

Line breaks inside values are the second leak. `addLine`, `appendValueText` (both the string case and the `printItem` fallback) and `plainText` all append text as it stands. The reader ends a line at CR, LF or CR LF, and there is no escape it understands. So the only faithful choice is to turn CR and LF into blanks. In `addLine` and the string case I only scan when the string actually holds a break, which keeps the common path cheap. The header comments need to say this.

`save` uses `QSaveFile`, which renames over the target. That rename probably succeeds regardless of the file's own write bit, so a read-only mark is silently ignored. I check first with a new `isReadOnly` helper, limited to real files and not links, and throw a `runtime_error` naming the target. I also add `isStagedName` so that callers can spot leftover staged files, probably by their prefix and suffix. Callers of `save` and the folder scans still need a look.

Tests should cover:
- a round trip of "Ã¤";
- values and lines containing "\r\n" staying on one line;
- a read-only target throwing and keeping its old bytes;
- ASCII output staying byte-identical.